When the timetable maker fills in a week, it starts two searches at the same moment. One keeps every teacher day rule. The other loosens the spacing of two-lesson subjects. On most schools the strict search finds a week almost at once, but because the loose search runs beside it from the start, both compete for the machine, each runs slower, and time goes into building a loose search nobody needs. I want the strict search to get a short head start on its own. The loose search should join only if the strict one hasn't finished by then, so common schools finish faster.

Right now CompletionStage::run launches helperThread, which runs searchWeek with DayRules::Kept under strictBudget. At the same moment, the maker's thread begins its own searchWeek with DayRules::SpacingLoose under budget. If the strict search fails without strictBudget being halted and looseDone is still false, the helper goes on to a SpacingLoose search under raceBudget, seeded differently. Whichever finishes first supplies the week. helperWon is only set after everything the helper does is over, so a strict success reaches the first search's stop condition no earlier than any other result would. The waste is that on an easy school, the loose search on the main thread is being built and run while the strict search is already about to succeed, and two searches together run slower each.

The fix I want is a brief solo window for the strict search. The main thread waits a fixed time, which I'll define as a constant of 300 ms. It stops waiting early if the strict search ends or if s.StopFlag() is raised. After that it starts the loose search only if helperWon is false. For this I add a strictEnded atomic that the helper sets right after its Kept search. Before it does that, it sets helperWon = helperStrict, so the main thread sees a strict success while it waits, and an in-progress loose search sees it too, since helperWon is documented as the first search's stop signal. helperWon gets overwritten from the second search only when that search actually runs. A condition variable would also work, but a 2 ms sleep poll against clock.elapsed() is simple and checks the stop flag without additional wiring.

I also considered skipping the main-thread loose search altogether and letting the helper run both searches one after the other. That would remove the race on hard schools, where the strict search can take minutes to prove a week impossible. So the main thread still joins after the delay.

A few edge cases. When the strict search wins during the wait, loose is never run, so loose keeps its default value and looseWon remains false. I still need to check that the code after this block doesn't assume loose holds a result. looseDone must be set in every case, which it is, because it's assigned outside the if. That keeps the helper from starting a race search after the main thread has finished. When the stop flag fires during the wait, the main search is started anyway with a stopped flag, and it should return almost immediately. I need to check that this is true.

For the comment, the block explaining the threading has to be rewritten to describe the new ordering. A test should check that an easy school gets a strict week and that no loose result is used. It should also check that a school with no strict solution still produces a week through the loosened search, and that a stop request during the wait ends the run promptly.